The service, the batch cost tool and the batch group tests start cmdrunner through a separate, service-only child starter. The same process library already covers descriptors, directory and signals for other programs, but it cannot put a child in a control group. The service needs cmdrunner started inside the batch's cgroup from its very first instruction. One shared way to start programs is wanted, with that placement. When a start fails, the error should name the call that failed.

Today StartCmdrunner fills a service::ChildPlan with the program, its arguments, a fixed root environment, the caller's output descriptor, /root as the working directory and the batch's control group, then hands it to StartChild. The platform Spawn class is built on posix_spawn, and posix_spawn cannot place a child in a cgroup. That is probably why this separate starter exists. I'd rather teach Spawn a ControlGroup step and retire child_start. When a group is given, the steps are kept in a replayable form and run in a child made with clone3, so nothing runs outside the group. Spawn also records FailedStep, so errors name "chdir", "execve" and the like. Moving the child into the group after posix_spawn would be simpler, but it races with the child's own early starts.

In StartCmdrunner I need to dup the output onto stdout before opening /dev/null on stdin and stderr. The service's own standard streams may be closed, so the caller's pipe can itself be descriptor 0 or 2, and opening first would clobber it. After that I keep only the standard streams, change to /root, and restore default signals, since the service blocks the signals it reads in its loop. A nonzero Start error becomes a std::system_error carrying the failed step. The batch cost tool and the BatchGroup tests move to the same chain. Tests should pin down that cmdrunner lands in the group, that its output reaches the pipe, and that a bad path reports its step.